Once "Raccorda" or "Progetta" has run, the problem list names each affected section with a line of text. Today the window builds all of these lines as Qt strings up front, one per section, before anything is shown. The entries and their wording therefore live only in the interface, cannot be tested without Qt, and cost time on large outcomes. The list should show the same lines, in the same order, with each text made only when its row is displayed.

Right now Command9_Click walks esito.conflitti and esito.senza_slot, and Command15_Click walks abbassati, bloccati_bivio and bloccati_senza_slot. Each handler formats a QString for every position, stable-sorts the result by position, and passes it to modello_problemi::imposta_esito. The model stores a pair of position and finished text. So the wording is duplicated in GUI code, and every text is built eagerly even though only a few rows are ever visible. I want a plain record in this header instead: the position in metres, a kind enum, and a tratto_abbassato that only the lowered kind fills in. Two voci_esito overloads build the sorted list, and testo_voce_esito produces the line on demand. The model then holds sopra::voce_esito, forward-declared, and calls the text function inside data(). The header needs <vector>, and I should check that <cstdint> is already reachable for std::uint8_t and std::int32_t.

Ordering is by position first and then by the enum's order. I declare the kinds in exactly the order the handlers used to append them, so entries sharing a position keep their old order. The texts must match the old ones word for word, including the three numbers for the lowered entry and "velocità", which must reach QString::fromStdString as UTF-8. Tests should pin down the exact strings, the ordering of several kinds at one position, and that an empty outcome yields an empty list.